When a program starts under a tight memory limit, the stack-top lookup fails and returns 0. That leaves the runtime without a usable stack boundary for the main thread. Stack-top discovery should still give a sensible upper bound when heap memory is unavailable.

Right now FindStackTop asks pthread_getattr_np for the current thread's attributes and returns the stack's low address plus its size. If that call fails, the function returns 0, which callers probably treat as "unknown" or misuse as a bound. For the main thread, the C library works out the stack by reading a file into heap memory. Under a tight memory limit that allocation can fail, so pthread_getattr_np fails at the very moment the program most needs a stack boundary.

I could retry the call or parse the file myself, but both need the same memory. The C library already records where the stack stood at process start in __libc_stack_end. Every frame lies below that, so it is a valid top on the failure path. I declare it extern "C" and return it only on failure, keeping the normal path unchanged. This fallback is only exact for the main thread. Other threads rarely hit this failure. A test should run the program under a tight memory limit and check that the returned top is nonzero and above the address of a local variable.